When several cameras are attached, there is no reliable way to pick one of them. It should be possible to name a camera by its device path, its serial number or the bus port it is plugged into. Doing so must not open or claim any device, because another program may be using the camera at that moment.

Right now a Device in the enumeration only offers OpenPropertyBag and BindFilter. The only way to learn anything about it is to open its bag or bind its filter, which is heavy and can collide with another user of the camera. A selector that names a camera by path, serial or bus port needs facts that the listing already holds: the USB ids, the serial, the kernel-style port such as "1-2.3", and whether the topology has an extension-unit node. So I want a plain struct for these facts and a virtual on Device that fills it in from what was listed. Each string and id field gets an "unknown" value: "" for strings and -1 for the ids.

I give the virtual a default body that returns 0 instead of making it pure. That way any Device implementation that does not override it still compiles, and its devices simply cannot describe themselves. The caller has to treat 0 as "no facts" and reset the struct. The USB backend, the simulated camera and the simulated other device each need an override. A test should pin down that matching by path, by serial and by port all pick the right device. It should also check that a device that cannot describe itself never matches, and that describing opens nothing.